The game-server check tests connection marks against hardcoded group 1 and id 1. Those same numbers are repeated by hand in the recognition hook and in the user-space name table. Nothing keeps these copies in step, so a renumbered mark would silently stop matching. The check should take its values from the one shared description of the application marks.

Today cf_marked fetches the connection's app mark through relayk_ct_app_mark. It returns true when QARN_PRIO_GROUP is 1 and QARN_APP_ID is 1, and in that case the server-list lookup is skipped. Those literals are the game-server mark. The hook and the user-space tool each carry their own copies of the mark numbers, and the tool keeps a separate name table. I'm moving all of them onto a shared qarn_apps table in recognise/apps.h, indexed by an app enum. This file has to follow, or it becomes the one place still holding a private copy of the values.

I'll compare against qarn_apps[QARN_APP_GAME_SERVER].group and .id instead of the literals. I considered qarn_mark_is, but I'm not relying on it here. It probably also checks the class, and I don't want to widen this test. The include moves from mark.h to apps.h. I still need to confirm that apps.h supplies the QARN_PRIO_GROUP and QARN_APP_ID macros. The game-server entry stays at group 1, id 1, so behaviour is unchanged. The conference entry also uses group 1, but with a kept id, so group alone was never enough to tell them apart. A test should pin that a 1/1 mark skips the lookup and a 1/3 game-udp mark does not.